The main window and the settings dialog each accept dialogs from outside or quietly create the platform's own when none are given. That makes two construction paths per window and a nullable field in Services. Every window should instead receive its dialogs explicitly, with a single construction path each.

Today Form1 has a public constructor taking Dialogs&, another without it, and a private one taking Dialogs* that both delegate to. When the pointer is null it builds a WidgetDialogs parented to the window, keeps it in m_ownDialogs and binds m_dialogs to it. Form2 does the same. Services carries a nullable Dialogs* that defaults to nullptr, and Program branches on it twice to choose which constructor to call. Because of this, the window decides for itself which dialogs to use, and the code has a branch that tests seldom exercise.

I am dropping the fallback constructor, the private pointer overload and m_ownDialogs from both forms. m_dialogs will bind straight to the reference, so the memory include is no longer needed. Services::dialogs becomes a required Dialogs&. Program then calls each constructor once with no branch. Whatever builds Services, probably the entry point and the test fixtures, now has to supply a concrete Dialogs, likely a WidgetDialogs. That code still needs a look. One consequence: the platform boxes used to be parented to each window and so opened modal over it. A single shared instance loses that per-window parent, and I need to check what it parents to. Tests should confirm that both windows route their prompts through the Dialogs they are given.